The converter can only produce raw coded output. It should also be able to write a proper wave file (-w), in an encoding picked from the input's length. Such a file needs a header whose sizes describe the data, and those sizes are known only after the samples are written. Today nothing lets the output go back and fill them in.

The POSIX side offers write_all for appending to an open native file, and native_read_at for reading at an offset. There is nothing that writes at an offset. To fix up a wave header after the data, the output layer has to overwrite bytes the temporary already holds and then keep appending at the end. On POSIX I use pwrite, because it never moves the file position, so the position stays at the end and later appends are unaffected. I loop on short writes, advance both the pointer and the offset, and retry on EINTR as write_all does. Any other error returns false.

The Windows version is different. There an offset write moves the position, so it has to seek back to the end afterwards. The declaration's comment promises that the position stays at the end.

The output-layer wrapper must flush the buffer before writing at an offset. It must also refuse standard output, which cannot go back. A test should check that the header bytes are overwritten in place, that later writes still land at the end, and that the wave file's sizes match its data.